Saving files is not crash-safe today. If the machine loses power or the game dies partway through a write, a settings or save file can end up truncated or empty. We want saves to either fully land on disk or leave the previous file intact, on both Windows and Linux, so players never lose data to a half-written file.

The platform layer hides the OS differences for windows, arguments and GL entry points, but it has nothing for durable file writes. The usual pattern is to write to a temporary file, force it to disk, then swap it over the real one. Each of those steps behaves differently per OS, so I'll add two helpers next to glProcAddress. flushFileToDisk runs std::fflush and then _commit(_fileno) on Windows or fsync(fileno) elsewhere. Flushing stdio alone only reaches the kernel, not the disk. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, because std::rename there fails when the target exists. On POSIX, std::rename already replaces the target in one step.

Both return false on failure. The header promises the target is untouched when replaceFile fails, and callers should then keep the old file. Windows needs <io.h> for _commit, and the header needs <cstdio> for FILE. The callers that save files probably still need to adopt the temp-then-replace pattern. That code still needs a look. Tests should check that replaceFile overwrites an existing target, works when the target is absent, and returns false while leaving the target alone when the source is missing. They should also check that flushFileToDisk succeeds on a normal open file.